The simplex method page is about to show the dual problem after the final table. Today the test for oversized tables takes everything from the last "(не показана)" marker to the end of the page as the optimal table. Once a dual section follows, its rows would be counted as part of that table and break the checks. The test should look only at the last table.

The test TablesTooLargeForAPageAreToldByTheirSentences takes `last` as the substring from the final `rfind("(не показана)")` to the end of the page. It then counts the `<tr><td class="clsSimCell">X` rows, expecting 100. It also takes the text from the final Z cell and checks that it contains the objective. The other changes suggest a linear program's answer now also carries dual estimates and sensitivity ranges. The page probably renders them after the optimal table, under a "Двойственная задача" heading. If that section uses the same cell markup, the count and the final Z lookup could pick up the wrong rows.

I'll cut `last` off where "Двойственная задача" first appears after the marker, searching from that position. If the heading is missing, `find` returns npos and `npos - from` just means "to the end", so the old behaviour still holds. That keeps the test passing whether or not the dual section is present. The test should still pin down one row per variable in the optimal table and the optimum in its Z row. I still need to check that the heading text matches what the page renders.